The test control client has two ways to talk to the app: a blocking command call and a send-then-poll path. Each writes, reads and parses replies separately. A blocking command should use the same sending and reply handling, so both cannot drift apart or read the same socket into different buffers.

Right now command() does its own work. It writes the line plus a newline and waits up to 1000 ms for the write. It then loops, calling waitForReadyRead(200) and appending readAll() into a local QByteArray, until that buffer ends with "\n.\n", equals ".\n", or timeoutMs runs out. Finally it chops two bytes and decodes as UTF-8. The non-blocking path that the next comment describes, with replyReady() polled between event-loop passes, keeps its own notion of when a reply is complete. So there are two terminator checks, and probably two buffers reading one socket. If a command follows a posted one, the local readAll() could swallow bytes the other path expects, or the reverse.

I will make command() a thin wrapper. It calls post(line), then loops on !replyReady() and the timer while waitForReadyRead(200) lets data in, and returns takeReply(). The timeout and its default of 5000 ms stay the same. I want to check that replyReady() actually pulls the bytes that waitForReadyRead makes available, and how takeReply() behaves on timeout, since the old code chopped two bytes even from a partial reply. A test should send a command right after a posted one and check that each reply comes back whole and in order, and that the bare ".\n" reply gives an empty string.